When an OKX connection is retired during a switch-over, it is reported as drained, and then closed, as soon as every channel's unsubscription is answered. An order or other operation sent on that connection may still be waiting for its reply at that moment. Closing then loses the reply, so the client never learns the outcome of an order it placed. A retiring connection should count as done only after its unsubscriptions are answered and every operation sent on it has been answered too. This should also hold when no channels were subscribed at all.

Today on_message lets pushes and replies go straight through to deliver. The only exception is a relisted-instrument refusal, which is retried. stop_pushes unsubscribes everything and returns true only when stopping is above zero. examine counts unsubscribe and error events down and calls session.drained() when stopping reaches zero. Nothing tracks the operations the client sent, so the drain can come while an order reply is still in flight. A connection with no subscriptions but a pending order is never retired at all; it is left with no way to report that it is done.

The session side gets a counter of requests that are out and a request_answered() call that brings it down, saturating at zero so an uncounted id answer cannot push the count below zero. In this handler I detect an answer cheaply as a text frame that starts with {"id":. Pushes stay unparsed, as they are now. On an answer I call request_answered() first, then deliver it or retry it, and then check whether the drain can complete. The relisted retry must resend through send_request_if_open so the retried order is counted again. Otherwise its answer would push the count down early. I call request_answered before the retry so the original request is not counted twice.

I add a retiring flag, set in stop_pushes to stopping > 0 or any unanswered requests. stop_pushes returns it. One helper, drain_if_done, requires retiring, a zero stopping count and no unanswered requests. It clears the flag and calls drained once. Both the unsubscribe path and the answer path call it, so whichever finishes last triggers the drain. Clearing the flag keeps a late answer from calling drained a second time.

Tests should cover these cases. Retirement with an order pending drains only after the order's answer, even if the unsubscriptions finished first. Retirement with no channels but a pending order returns true and later drains. A relisted retry during retirement holds off the drain until the retried order is answered. drained is called exactly once. The code that sends client operations probably also needs to move to the counting send, and that still needs a look.